Three problems in the diagram window need fixing. When I add a sheet with the "new sheet" command, its first topic should sit in the middle of the visible area, but it ends up elsewhere. When the window itself has the focus, pressing Enter on a selected topic does nothing, although it should add a sibling just as it does on the sheet. Pressing Enter on the sheet must still add exactly one topic. The settings that new topics and the notes pane follow should come from the settings window, not from the UI data module.

In `btnNewDocClick` the new sheet's first topic is placed at `((box->width() - 65) / 2, (box->height() - 65) / 2)`. The sheet's box sits behind the current page at that moment and has never been shown, so its size is probably still some default. That puts the topic wherever that default puts it, not in the middle of the view. I could recentre the topic after the tab switch, but it is simpler to give the box its real geometry first: `pnlSheets->contentsRect()` is what it will have once shown. I also have to keep the scroll position at the top left, or "centred" means nothing. The test checks `ScrollPosition()` is (0,0) and that the node's centre (Left/Top plus 65/2) is within 40 px of the box's centre, so it does not depend on exact pixels.

`TfrmDiagram` has no key press handler of its own, so Enter pressed while the window holds the focus goes nowhere. `FormKeyPress` already holds the Enter logic. I will route the window's key presses to it and accept the event when the key comes back nulled. The risk is double counting. Keys that a sheet box or another control passes on propagate up to the window. If I handled every key there, one Enter on the sheet would add two topics. So I only act when `QApplication::focusWidget()` is the window itself and the event carries text.

The test pins this down. After the one sibling from the box, it gives focus to `w` and presses Enter, expecting the sibling count to go to 2. It then presses Enter again on the box, expecting 3, which proves a passed-on key counts once. With nothing selected, Enter on both the box and the window must add nothing, so the total stays at 4.

The settings fields `DefaultFontName`, `DefaultFontSize` and `IsExpandRemark` move off `DMUI`. New topics get their font through a settings helper, and `showEvent` asks `DiagramExpandRemark()` instead of `DMUI`. That helper probably reads the settings window, but I still need to confirm it. The notes-pane test must now set `frmCfgWin->IsExpandRemark = false`, so the test needs `frmCfgWin.h`.